Today each loaded spectrum carries its own buffers for every chain stage, and callers run the chain by handing it the whole session. Spectra held in memory should keep only their stored values. A computation should be able to capture the session's current chain settings and run the chain itself, without depending on the session.

At present the free functions StageVector, FeatureVector, ChainDerivedBands and ApplyWavebandFilter take a const ProcessingSession and write into buffers that each Spectrum owns, such as raw_. Memory therefore grows with every loaded spectrum, and code like StageMean needs the session itself. I am replacing these with a Chain object that owns one buffer per stage and reuses it from spectrum to spectrum. Chain needs its inputs as plain data, so the session has to hand out a value: ChainSnapshot returns an orvane::ChainSettings. It holds pointers to the session's study filter, mask, excluded set, smoothing, derivative settings and feature space, plus the smoothing type and derivative order.

I prefer a snapshot of borrowed pointers over copying the filters. That is cheap, but it means the snapshot is valid only until the chain's settings change next, and the header comment has to say so. When there is no sensor, the synthesis pointer is null, and sensor stages throw through a shared ThrowNoSensor. RequireSensor reuses that same function, so both paths give one message. The callers in the unmixing code and in the loading test switch to building a Chain from the snapshot, and the other tests build one from default settings. Tests should pin down two things: a raw run round-trips the stored values exactly, and StageMean still throws when a species has no enabled spectra.